Storing, reading or deleting an invoice trusts the number index of the invoice tables completely. When one bit of that index goes bad, as on a failing disk, a lookup for invoice 38 can land on invoice 34's or 39's rows. Storing 38 again then silently deletes another invoice, and opening 38 shows another invoice's header. We want such damage reported as a damaged data file, with no other invoice touched or shown. Separately, the stored lines should hold exactly what the page and the printed invoice show.

Today StoreInvoice clears the old invoice with "delete from 請求書ヘッダ where 伝票番号 = ?" and the same statement on 請求書. DeleteInvoices does the same for each number. FetchHeader selects the first header row "where 伝票番号 = ? order by rowid limit 1", and the 済 that is kept across a store comes from a query with that same clause. Every one of these lets SQLite walk the index on 伝票番号. The index decides which rows count as "this number", and nothing checks the rows themselves. If a corrupted entry points at invoice 34's header but reads as 38, deleting 38 removes 34's header. The tests I have in mind flip a single bit in the header index to produce exactly this case.

The row in the table is the ground truth, and I can reach it without the index by looking it up through its rowid. My plan is to ask the index for the rowids of a number, then read 伝票番号 for each rowid with "where rowid = ?", and refuse if any row holds a different number. I'll use a small prepared, forward-only query object so the check is cheap for many rows. The deletes then also go by rowid, with "and 伝票番号 = ?" added, and I require exactly one affected row each time. A mismatch at that point also means the file and the index disagree, so it is reported through DamagedFileText on the data file, never as an ordinary SQL error.

I considered simpler options. Running an integrity check or a reindex before each store would be heavy on every save, and it would hide the damage instead of reporting it. Comparing the count of deleted rows with the count of selected rows would not help either, because both go through the same bad index. Only the by-rowid read of the number is independent of that index.

There are some edge cases. A rowid that no longer exists, or a null number, reads as -1, which never equals a real number, so it fails the check. A lookup that returns no row is not an error in itself: the code checks lastError before calling it a failure. When there are no header rows I skip reading 済 and keep it null. When there are header rows, I read 済 by the first verified rowid. Line rows are gathered only after the headers are deleted, which keeps both tables' work inside the caller's transaction. FetchHeader adds rowid to its select list and checks the row it found against the number before filling the header. If they differ it fails instead of showing another invoice.

The second concern is that the lines were stored as typed, while the page and the paper show them rounded to the line decimals. StoreInvoice should store the shown form of each line, so it needs the LineDecimals. Existing calls such as StoreInvoice(h, lines) must keep working, so the declaration probably needs a default. The page side still needs a look so that it passes the model's decimals. That page work also now tracks the lines the figures stand on.

Tests should flip a header index entry so that 34's or 39's entry reads as 38's. Storing, opening or deleting 38 must then fail with the damaged-file text, and 34 and 39 must stay intact. The existing test for a damaged lines index should still pass with the generalised bit-flip helper. Separate tests should check that the stored lines match what is shown, and that a read keeps the stored figures.